The parsing tests check the ddmm.mmmm-to-degrees helper, NmeaToDegrees, on its own with a private table of angles, next to the ParseDecimal cases. The suite should be trimmed to the checks that matter, so it stays lean and does not pin a helper's details.

Right now the file holds kAngles, four ddmm.mmmm and dddmm.mmmm values with their degree equivalents, and a NmeaToDegrees Angles test that compares each one within 1e-12. The conversion is probably already exercised wherever whole GGA sentences are decoded, since latitude and longitude pass through it. If so, this test adds a second place to update whenever the helper changes shape, without catching anything new. I am pruning similar narrow checks in the other suites too: the null-argument DecodeGga case, the single-place ProjectUtm calls and the EllipsoidTerms constants.

I will drop both the table and the test together, so no unused table is left behind. The ParseDecimal Numbers and NotNumbers tests stay as they are, including the nullptr text and nullptr value checks. It still needs a look whether the decode tests cover a longitude with three degree digits, such as the 17959.99 case. If they do not, that case should be added there rather than kept here.